Every refresh pass asks each local volume for its filesystem figures. Each of those calls allocates a fresh converted path string plus a rooted path string. That is wasteful churn on a hot periodic path. The statvfs lookup should produce the same paths without allocating on every call.

Today StatvfsStats::stat calls mountPath.toStdString() and passes the result to root_.path(). That makes two new std::string objects per volume per pass, and the UTF-8 conversion runs even when the mount path is plain ASCII, which it almost always is. I plan to keep two thread_local strings: one for the machine path and one for the rooted path. If every QChar is below 0x80, I copy the code units across directly. On the first non-ASCII character I fall back to toStdString(), so the bytes match what the old conversion produced. Sysroot needs a pathInto that clears and fills a caller-owned string, and path() can then call it.

With root "/", pathInto should hand back the machine path unchanged, as path did before. A relative or empty machine path under another root should still get a '/' inserted after the root. Thread-local storage keeps concurrent callers from sharing a buffer. Tests should check ASCII and non-ASCII mount paths under both roots.